On the globe/map view, the home location's name is always drawn just east of its marker. When the home is near the right edge of the view, the label runs off the edge and is cut. On the world Mercator map, for example, Sydney's name is clipped. The name should stay whole: east of the point when it fits, otherwise just west of it.

In overlay, the name's anchor comes from projecting the home latitude at homeLon + 0.3 through GlobeProjector::ToView. The text is then drawn at that point. Nothing checks whether the text's width carries it past globe_.ViewWidth, so a home near the right edge gets a truncated label. I also need the home point itself, so I project scene.HomeLatitude at homeLon into a second QPointF and require both projections to succeed. The gap is the horizontal distance between the two projected points. I measure the text with QFontMetricsF on the sized name font. If point.x + gap + width is at most the view width, the left end stays at point.x + gap. Otherwise it mirrors to point.x − gap − width. Ending exactly on the edge still counts as fitting.

I put this choice in a small free function declared in the header so it can be unit-tested directly. The tests should cover three cases: plenty of room, ending just inside the edge, and a few pixels past it. A render test should put Sydney on a world Mercator map in a colour no land or sea uses. It then checks that enough name pixels appear and that none lie east of the point.